The listing-import benchmark only reads a made-up document shaped like MAME's -listxml. It cannot show how the reader does on a real MAME's output, and its description does not say that machine facts are now gathered during the read. I want a way to point the benchmark at a real listing, captured with `mame -listxml > file` and named by the COINSLOT_LISTXML environment variable. When that variable is set, the run should report the time, the bytes read and the machines kept. When it is not set, the run should skip cleanly, so the suite still runs without a capture.

The current benchmark writes a synthetic document of about 270 MB in MAME's form to a temporary file once. It reads that file through importListXml and reports the machines kept. It also reports the peak resident memory of a separate process started with --listxml-peak-rss. The importer has grown: when m_keepMachine is set it reads the rest of a machine through readMachineRest to collect facts, and fail now clears m_facts and m_machineFacts. The header comment should say that facts are included in what is timed. I need to check that the synthetic benchmark's own call really asks for facts, so the comment stays true.

A generated document only mimics the parts of MAME's form that the generator knows about. A real capture has everything MAME actually prints. I'd rather not check a file of that size into the project, so the path comes from COINSLOT_LISTXML. If it is empty, the benchmark calls SkipWithError with a message saying so. Each iteration opens the file afresh in a QFile and imports into a new MachineFactsTable, calling importListXml(file, false, &kept). An unreadable file and a failed import each skip with their own message, so a bad capture is not reported as a timing. Afterwards I set bytes processed to the iteration count times QFileInfo's size of the file, and record machinesKept as the size of the facts table. It runs three iterations, like the synthetic one. I am not repeating the peak-memory subprocess here; the synthetic case already covers that.

The file probably needs a QFileInfo include, and I should check that. The stray comment above PeakRssOfReadingMb should be checked too. What the run itself should pin down is simple: with no variable it skips, and with a real capture it imports successfully and reports a nonzero machinesKept.